The send queue grows without limit today, so a host that never reads can make the client hold any amount of unsent data. The queue needs a size cap, with overflow ending the session. The 8 MB slow-reader transfer test must still pass under that cap by pacing its sends.

Right now this transfer test pushes about eight megabytes of sends of uneven sizes into the socket as fast as the loop runs. It relies on an unbounded queue to soak everything up while the slow reader drains. Once TWSocket::Send refuses any send that would push PendingBytes past kMaxQueued, the refused send goes to QueueOverflow. That ends the session with WSAENOBUFS and throws. The test as written would hit this cap and fail.

I don't want to raise the limit or add a test-only bypass. The test stands for the correct pattern a real caller should follow, which is to wait on backpressure. So before each send, the test pumps messages until SendQueue().PendingBytes() drops below half of kMaxQueued, using a generous 30000 timeout. Waiting only for any free space could still let a large chunk overflow. Half the bound leaves enough headroom as long as each chunk stays well under that margin, and the chunk sizes are capped near 70001 bytes. The test should still check that the data arrives complete and in order, and it should fail if the reader ever stops draining and the wait times out.